Each GUI test fixture for the configuration program (the quad-output test, the names test, the main app test) repeats the same SetUp: check for Xvfb, start the program, find the main window, and reset the scripted dialogs. The copies can drift apart and make new fixtures tedious to write. I want that shared startup written once, while each fixture keeps its own extra setup, such as opening the first notebook page.

Right now QuadAppTest, NamesAppTest and AppTest each derive from ::testing::Test and repeat the same steps. They call REQUIRE_XVFB and StartApp, assert that the app and the "OrvaneConfig" toplevel exist, and reset app_->dialogs. Each one also declares its own app_ and top_ members. Only the start function differs between them. So I'll put a class template in the shared helper header, parameterised on the program type and a start function pointer, which does those steps and owns app_ and top_. Making start a template argument lets each file pass its own StartApp without virtual hooks.

The tricky part is that ASSERT_NE and the Xvfb skip only return from the base SetUp, not from the derived one. If a derived SetUp then calls ShowPage on a null top_, it would crash. So I'll add SetUpWentThrough, which checks that the test is not skipped and has no fatal failure, and the derived classes act only when it returns true. QuadAppTest currently calls gtk_notebook_set_current_page directly and then DrainEvents. It will use ShowPage(top_, 0) instead, which probably does the same. AppTest needs no SetUp of its own. A run without Xvfb should still skip cleanly, and a missing toplevel should fail without crashing.